The EFD ICMS/IPI and EFD Contribuições writers each carry their own copy of the same block plumbing. Both have the lookup of a register's parent in the layout, the "new child of the last parent, or throw the parent-missing error" helper, and the owned opening/closing registers of a block. The copies differ only in the layout table, the exception type and the block base, so any fix has to be made twice. I want that logic to live once in the shared block code, and each file to keep its own exception and layout. I also want each block to be able to list the descriptions of the registers it writes, so a test can check that register fields are bound to the layout correctly.

Today the efd and epc namespaces each declare a `PaiNoLeiaute(std::string_view)` that searches their own table, LayoutEFD() or LayoutEPC(), with ProcuraLayout. The result is the register's Pai, or an empty string. Each namespace has a `NovoFilho` template that throws its own exception (ESPEDFiscalException or ESPEDException) built from MensagemSemPai when there is no parent. Each also has a `TBlocoComAbertura` that owns the X001 and X990 registers through unique_ptrs and exposes RegistroX001 and QTD_LIN through a member pointer. These three things differ only in the table, the exception and the base class, which makes all three parameters.

So I'll move them into the shared block header. The free lookup takes the table as a span of TRegistroLayout. The child helper takes the exception as a template parameter and the table as an argument. The opening/closing holder is templated on the block base as well as on T001, T990 and the QTD_LIN pointer. Each namespace then keeps a thin NovoFilho that forwards its own table and exception, and an alias template for TBlocoComAbertura. Existing callers of NovoFilho keep compiling unchanged.

The return type of RegistroX001 becomes T001& instead of TOpenBlocos&. That is a covariant override, which is fine as long as each T001 derives from the base's opening-register type. The EFD version had `using TBlocoEFD::TBlocoEFD;`, which inheriting constructors through the alias no longer gives. EFD blocks constructed with arguments probably need checking. The out-of-line PaiNoLeiaute definitions in both namespaces go away. The shared one needs a definition in the shared source, and it should still return empty when the register is missing from the table. For the binding test I'll add a pure virtual `Descricoes` taking a vector of TDescricaoCampos, which is forward-declared. Every concrete block then has to implement it. Tests should pin down the parent-missing message for both files and QTD_LIN after a block is rebuilt.